The search window has no icon of its own, so the title bar and taskbar show a generic one. The toolbar button pictures should also stay crisp, not scaled up and blurred, on displays that use a scale factor above 1.

Today NewBitmapButton wraps the one pixmap that DrawButtonPicture returns into a QIcon. On a scaled screen Qt probably upscales that single pixmap to fill the 32×32 icon size, which blurs it. The TForm1 constructor sets a window title and font but no window icon. I will have each button get its icon from a ButtonIcon(picture) helper, which probably draws the picture at more than one pixel ratio. I will also give the window an ApplicationIcon(). I could instead set a device pixel ratio inside DrawButtonPicture, but other callers may rely on it returning a plain pixmap. Wrapping it in a helper keeps that contract intact. The icon size stays 32×32 and the geometry stays unchanged.

The tests need adjusting so they do not depend on the screen's scale. The bitmap button test should request the pixmap at an explicit ratio of 1.0, so it still gets a 32×32 image to check the transparent corner pixels. InkedLines grabs the viewport in device pixels, so it must multiply LineHeight by the grab's devicePixelRatio. A test should probably also pin that the window icon is not null.